The demo test file keeps its own private helper for splitting text into lines, while the shared test support already offers the same thing. The duplicate should go, and the demo output should be parsed with the common splitter. That way every test splits output the same way, and only one copy needs maintaining.

Right now this file defines a local `Lines` that walks the text and cuts it at each '\n'. It stops when the position reaches the text's end, so a trailing newline does not produce a final empty line. `DemoOutput`'s constructor loops over those lines and keeps only the ones that start with "demo: ". The shared support library offers `testsupport::SplitLines`. Keeping a private copy here means the two could drift apart, so I'll delete `Lines` and call the shared one instead.

The thing to check is that `SplitLines` behaves the same on the edge cases. Does it give an empty final element for a trailing newline? Does it leave '\r' in place? Either way, lines not starting with "demo: " are skipped, so a stray empty line is harmless. A '\r' left at the end of a line would still end up in the parsed value, so that needs a look. The existing demo tests should keep passing unchanged, and that is enough coverage. The file also has to include the support header if it doesn't already.